JSON readers for small desktop structs each hand-build a Record on a local object, check the result, and then return it. The same field list gets repeated for reading and writing. The navigation-update reader should use the same declarative per-struct field description as the other readers, with unchanged behaviour.

Today read_desktop_navigation_update default-constructs a DesktopNavigationUpdate. It binds a base::json::Record named "struct DesktopNavigationUpdate" with a required "route" to update.route, reads, and forwards any failure through base::fail. Other readers (manifest, watchdog ping, settings) are moving to a field table keyed by member pointers and declared once. So this one should match. There is then one way to describe a struct's JSON shape, and the field list could also drive writing if that is ever needed.

I build a function-local static Fields<DesktopNavigationUpdate> with the same struct name and a required "route" bound to &DesktopNavigationUpdate::route, and return fields.read(value) directly. The static probably means the table is built once and is safe to share. That assumes Fields::read is const and keeps no state between calls, which still needs a look. I keep the default record form because the old call passed none. The file needs the base/json/fields.h include. A test should pin down that a valid route is read, and that a missing or wrong-typed route fails with the same error text as before.